The market catalogue helpers (ScanCatalogue, CatalogueLine, DetailsOfLine) and the download helper FetchDocument are capitalised. Nearby functions such as isSafePathElement, readManifest and the sources' loadCatalogue are lower camel case. This makes the code inconsistent and harder to guess at call sites. These functions should follow the lower camel case convention everywhere they are declared and used, with no change in behaviour.

The catalogue file defines ScanCatalogue, CatalogueLine and DetailsOfLine. Its LoadCatalogue calls download::FetchDocument and then ScanCatalogue. Around them, helpers like isSafePathElement, checkDocumentSha1 and readManifest already use lower camel case. The capitalised ones look like a leftover style. I rename the three catalogue functions to scanCatalogue, catalogueLine and detailsOfLine, and FetchDocument to fetchDocument. I rename rather than add aliases, because two spellings for one function would keep the inconsistency alive. The bodies stay exactly as they are, including the perEntry callback and the failure messages.

Since this is a rename, every declaration and caller has to move at the same time or the build breaks. That covers the market header, including the default argument on scanCatalogue. It also covers the download header and its source, the official source's three fetchDocument calls, the market window, the fuzz target, the unit tests and the path-element checker table. The other market entry points the window and the checker table call, AddVersionDownload, UpdateAssets and VersionDownloadPlan, follow the same convention, so they probably rename alongside. TypeText, SelectedVersion and LoadCatalogue in this file still need a look. The existing tests already pin the behaviour: scan order, per-entry callback count, skipping of unusable ids, and the label round trip. They only need their call sites updated and should pass unchanged.